The names of the disc's fixed files ("tree.txt", "button.txt", "html.txt", "init.txt", and the start page "open.htm") are spelled out as separate string literals in many places. The browser's load sequence uses them to open the files. The checker uses them to label its findings and to work out which load step failed. Nothing ties these spellings together. If one copy drifts or gets a typo, the checker reports against a file the browser never reads, or it misreads a load error. I want each of these names to have one authoritative definition that the browser and the checker both use.

Right now the content loader builds its paths from literals. RunLoadBlock concatenates dirs.programDir with "tree.txt", "button.txt", "html.txt" and "init.txt", and ChooseStart resolves "open.htm" under htmlDir. The check tool repeats the same literals in several places. The list-line findings in this file use "tree.txt", "html.txt" and "button.txt" as the file field and pass "html.txt" and "button.txt" to AddCountMismatch. The page and button checks, the start-page check, load_check's StepOf table and FileOf switch, and the kListFiles table for byte faults each carry their own copies too.

The load_check copies matter most. StepOf works out which load step failed by comparing the error text against content::OpenError(dirs.programDir + name). That match only holds if the name is spelled exactly as the loader spelled it. A mismatch would not fail any build; the error would just not match any step. Every finding that carries a file name is also meant to point the editor at the file the browser actually read. So these are not cosmetic duplicates. They are a correctness link that is enforced only by everyone typing the same thing.

The fix I want is a small content header, disc_layout.h. It holds kTreeFile, kButtonFile, kHtmlFile, kInitFile and kStartPage in namespace content, next to the loader that defines what the disc layout is. I considered defining the names inside the checker, for example by reusing kListFiles. That fails because the browser side must not depend on tools code, and the loader is the real source of truth. The constants need to work as const char* in the existing pair and struct tables, one of which is constexpr. They also need to concatenate with std::string in programDir + name and convert to std::string in FileOf's return and in the Finding file field. Plain constexpr char arrays or const char* constants meet all of those needs without touching any call shape.

In this file the edits are mechanical. I include content/disc_layout.h and replace the literal in each findings.push_back and the two AddCountMismatch calls. Since we are inside namespace check, I qualify them as content::. The messages themselves still contain prose such as "html.txt has no line for" and "button.txt has no line for". I'm leaving those alone for now, because rewriting message text would change output that users and tests may compare against. It is worth noting that this prose could still drift from the constants. The other callers need the same substitution: the page and button checks, the start check, load_check, the byte-fault table, and load_sequence.

Edge cases are few. The output has to stay byte-identical, so the constants must hold exactly the current lowercase spellings with no path separator. The ResolveDiscPath call for the start page must get the same argument it gets today. Ordering in kListFiles and in the StepOf table stays the same, so the order of findings does not change.

For tests, the existing checker tests that compare finding file fields such as "html.txt" and "button.txt" should pass unchanged, and that is the main guarantee that nothing shifted. I'd also add or keep a test where one list file is missing. It should confirm that StepOf still maps the open error to the right LoadStep and that FileOf names the same file. That test is the one that would catch the loader and the checker disagreeing on a name.